When several threads make their first call to TQLoggerModel::mpGetInstance at the same time, the default model and named models are created with no synchronisation. Two threads can end up with different models for the same name, and the registry hash can be corrupted or the program can crash. First use needs to be safe from any thread, and every caller must get the same model for a given name. This should be covered by a test that really exercises first use, meaning it starts fresh processes over and over rather than reusing one where the models already exist.

At the moment mpGetInstance keeps the default model in a plain static pointer, sDefaultInstance, and checks it without a lock. Named models live in an unguarded QHash that gpRegistry returns, and sExitHandlerRegistered is an ordinary bool. Two threads that both see a null pointer both call new TQLoggerModel. For a named model, concurrent constFind and insert on the QHash is a data race that can crash, and gpRegisterExitHandler can run twice, which means std::atexit is registered twice. Each caller can come away with its own model, so its observers attach to a model nobody else logs into.

I want to gather all of this shared state, meaning the default pointer, the named hash and the exit-handler flag, into a single registry object guarded by one std::mutex. The object stays leaked, as it is today, because models must outlive static clean-up while threads may still log. Creation moves into a private static mpCreateInstance, which takes the lock, looks the model up, and creates and stores it if it is missing. For the default model I put a function-local static in front of that call, initialised from mpCreateInstance(QString()). C++ guarantees one-time initialisation of such a static, and the other threads wait for it. After that, each default lookup is only the guard check and costs nothing like a mutex. I could lock on every default lookup too, but the default model is on the hot logging path, so I avoid that. A double-checked atomic would also work, but it is more code for the same result. Named lookups are less frequent, so taking the mutex there is fine.

mpDestroyInstances also reads the registry. It should copy the named models and the default under the same mutex, then finalise them after the lock is released, because observer finalisation must not run while the lock is held. gpRegisterExitHandler now takes the registry and is called only under its mutex, which makes the flag correct without being atomic. One edge case is the function-local static. If mpDestroyInstances has already run, the static still points at a model that stays alive and closed, and that matches the existing "closed, later calls return early" behaviour. The default path also fills the registry's default slot, so destruction still finds that model.

Testing needs a fresh process every time, because once the first use has happened inside the test binary it cannot be repeated. I plan a small child executable, logging_first_use_child, which starts 8 threads at once, 4 asking for the default model and 4 for a named one. It prints "1 1 same" when each name produced one model for every thread. The test starts it from the directory given by DRAVENLOOP_TEST_BIN in batches of 4. It runs 100 rounds unless DRAVENLOOP_FIRST_USE_ROUNDS says otherwise. Each child gets 60 seconds before it is killed and reported as hung, and failures to start, non-zero exits and crashes (with the tail of stderr) are recorded separately.

The assertion requires zero faulty rounds. When a round fails, the message groups the outcomes by their first line and shows the first failing output in full. A race that shows up only occasionally then produces a readable summary instead of a bare count. The build also has to produce the child executable and set DRAVENLOOP_TEST_BIN, which I still need to wire up.